Today the engine writes the reply counter's new start value only at the first watchdog tick, about one second after start. Until then nothing is on disk, and an idle engine has to keep a deadline pending just for that one write. If the process dies in that window, the next run starts from a stale value. The start value should be written as part of start itself. An engine with nothing to do should then have no deadline at all, and the 2-second save cadence should count from start. The tests need to say this.

Right now `KeyStore::load` resets `replyCounterSaved_` to 0 so that "the next save writes the new start value". That next save only happens on a watchdog tick. This is why `AnIdleEngineHasNoDeadlineAndKeepsItsSaveCadence` expects `nextDeadline()` to be `h.now + 1.0` right after `start()`, with the single `SaveSetting` appearing after `advance(1)`. In `DropsASilentPhoneAndSavesCountersEveryTwoSeconds`, the only tick that writes anything is the one at 1 s. The start value is a margin past the stored counter or the wall clock, whichever is larger. Leaving it unsaved for a tick gives a crash a window where the file still holds the old counter.

I want start to write it at once. `load` now keeps `replyCounterSaved_` as the stored value and marks the start value as unsaved, and starting the engine probably flushes that straight away as a `SaveSetting`. I prefer this to keeping the first-tick trick with a shorter delay: any delay leaves a window, and the idle engine would still carry a deadline that exists only for bookkeeping. With the write at start, the save grid is anchored at time 0. The idle test's long wait then lands the last save at 100 s, which is `h.now + -1.5` at 101.5 s, rather than at 101 s. Saves skipped while idle still have to keep that 2-second grid, and the first request after idling must still get the next grid tick, `h.now + 0.5`, as its deadline.

For the silent-phone test, the start save now happens before the loop, so the per-tick `savedAt` list becomes empty. Unsigned pongs use no counter, so the later saves have nothing to write. The cadence assertion on `lastSave()` and the empty final deadline remain as they were. That cadence comment still speaks of 1, 3 and 5 s while the new one mentions 2, 3 and 5, so it needs a careful look.

Starting the engine also takes a fourth input now: the floors read back from the counter file, a map from key id to floor, which `load` folds into each key's `CounterWindow`. These tests, and the send-to-phone ones, pass an empty map so that their behaviour depends only on the settings. The tests should pin down three things: exactly one `SaveSetting` immediately after start, `nextDeadline()` being `std::nullopt` before any time passes, and no further save in the first second.